The project's own test helpers live in a namespace called `testing`. GoogleTest also uses `::testing`, so inside the `korvid` namespace an unqualified `testing::ReadFileBytes` can be confused with gtest's namespace, or fail to resolve. The helpers should live in a namespace whose name cannot collide with gtest's, and every caller should use that name.

Today this fuzzer writes its input to "movie.avi" under the fuzz app dir through `testing::WriteFileBytes`. It then reads the file back through `testing::ReadFileBytes`, both for the refused short-file case and after `WriteTag`. Next to `::testing::ElementsAre`, a local `testing` namespace that means something else is fragile: name lookup depends on which namespace is found first, and readers cannot tell which library they are calling. The helpers are moving to `test_support`, and the loopback HTTP server is moving to `loopback` with its own include path. So the calls in this file become `test_support::WriteFileBytes` and `test_support::ReadFileBytes`. The logic stays the same: the 128-byte tag checks and the placement checks are unchanged.

I rename the namespace instead of spelling every use as `::korvid::testing::`, because that would leave the shadowing trap in place for the next test. Every other test and fuzzer that names the old namespace has to change in the same step, or the build breaks. The support headers probably need the matching namespace change; I still need to check them. Gtest's `::testing` uses stay as they are. The existing tests should build and pass unchanged, so they are enough to verify the rename.